Small crafted files can make the reader of existing PDFs do a huge amount of work. If a file has many cross-reference stream sections, or sections that name the same stream again and again, it can decode to far more memory than its size. Objects that never end can be re-read over and over. The reader should refuse such files with an error instead of growing without bound.

Separately, appending an update to a file whose last line has no line end puts the update's first object on the "%%EOF" line. That needs fixing too.

Today each cross-reference stream is decoded and kept in its section. Only a single stream is capped, at EXISTING_MAX_DECODED. Nothing limits the total across sections, and tables can point to the same stream repeatedly. So a few kilobytes can multiply into gigabytes. Likewise, read_object_at grows its window to find where an object ends, and the same unending object can be named many times, so the bytes read again have no bound. I'll keep a running xref_decoded_ total and fail once it passes a file-wide cap of four times the single-stream limit. The reader may do without an optional hidden stream, but if that stream blew the budget, read_xref_section must stop rather than carry on. After checking /Index, I'll trim section.data to the rows it names so that unused tail bytes don't count against memory.

For rescanning I prefer a budget tied to the file's length over a fixed count. A budget of 64 times the length plus one decoded-stream allowance lets sound files through while stopping loops. It is charged only when the window grows past the first one. A charge() helper keeps that arithmetic in one place. I'll also record whether the last byte is CR or LF, so open_existing can write a newline before the update. Tests should cover a small file whose many xref sections exceed the total, a file naming one unterminated object repeatedly, and an update appended to a file without a final line end.